The drop-down lists in the dialogs misbehave in three ways. Turning the mouse wheel over a closed drop-down while scrolling a dialog changes its selection, even though the user never clicked into that box. Typing a letter in a drop-down, open or closed, does not find entries the way German users expect, so jumping to "Österreich" and similar names is unreliable. The open list also draws its rows differently from the dialog list boxes, which can clip capital umlauts or wide names. The drop-downs should behave like the list boxes and keep the wheel for scrolling.

At present DropDownBox takes whatever view QComboBox creates by default. It restyles that view's scroll bar and, if the view casts to QListView, turns on uniform item sizes. Wheel and key handling are left entirely to the style and to QComboBox. That means a closed box under the pointer grabs wheel events and changes its choice even when it has no focus. Type-to-find uses Qt's own keyboardSearch, which matches by prefix against a time-limited buffer and does not follow German matching. The list boxes are to get a shared row delegate and a German-aware helper, nextEntryStartingWith, from ListOrder. The combo box should use both.

For the open list I install my own view, DroppedList, a QListView subclass whose keyboardSearch calls nextEntryStartingWith with the current row and the typed text, then sets the current index if it finds a match. Because I now build the view myself, the explicit setUniformItemSizes call no longer needs the qobject_cast guard. The view also gets the shared ListRows delegate, which should give rows tall enough for umlaut dots and the same narrowing and cutting of wide names as the list boxes. The scroll bar's style has to be set on the new view, because the view it used to be set on is replaced.

For the closed box I override keyPressEvent. If the text is a single letter or digit with neither Ctrl nor Alt held, I look up the next matching entry. If it differs from the current one, I set it and emit activated, so the dialog is told just as it would be by a user choice. Every other key goes to QComboBox unchanged, which keeps the arrow keys and F4 working. Shift is deliberately allowed, because capitals are letters too. When nothing matches, or the match is the current entry, I do nothing, and the event does not go on to the base class.

For the wheel I set the focus policy to Qt::StrongFocus so that wheeling never gives the box the focus. In wheelEvent I forward to QComboBox only when the box has the focus, and otherwise ignore the event so it propagates to whatever scrolls underneath. Simply filtering wheel events for all boxes would also stop a focused box from answering the wheel, and the style's behaviour should stay for the box the user is working in.

Tests should show that a wheel event on an unfocused combo leaves currentIndex unchanged while a focused one changes it. They should show that typing "Ö" reaches Österreich in both the closed box and the open view, with activated emitted once. The country popup's rows should hold capital umlauts whole at several zoom levels. The list box and the tree should probably share the same delegate family, and the list box code needs a look so that its old local delegate is dropped.